Two weak spots in how the service settings treat the console password. First, a stored hash that is damaged in place, with one byte of its marker flipped but the file's layout intact, should lock the console the way a damaged file does. The file should be kept aside, the load should explain why, and nobody should log in, not with the hash's text and not with the old password. Second, a password change should take effect only once it is on disk. If the settings file cannot be written, the old password and the unsaved state should stay as they were, and the caller should get an error that names the file.

Today a load already handles a damaged settings file. The existing cases keep damaged files aside, and a whole file is neither kept aside nor locked. What I doubt is the narrower case where the file decodes cleanly but the console password inside it is a hash with a bad marker. "$Pbkdf2-sha256$" is close enough to a hash that it probably slips past the check. It may then be taken as a plain stored password, or as some other unrecognised value, instead of being treated as damage. Either way, the outcome should be the same as for a damaged file. The file is copied to Conf.dat.damaged-<something>, the console is locked, and every candidate is refused. That includes the hash's own text, the old "s3cret" and the empty string.

For the load, I want exactly two notes. The first says the console password in the file is a damaged hash. The second says console logins are refused. The test builds a ConfData with HashPassword("s3cret"), flips the case bit of byte 1, and encodes it with EncodeConf. It writes the result with persist::WriteFileAtomic and loads it into a fresh ServiceSettings. Then it checks both notes, checks that exactly one kept-aside file exists and that its bytes equal what was written, and checks IsConsolePasswordLocked and CheckConsolePassword.

The password change is the second problem. SetConsolePassword followed by a separate Save probably changes memory first. A failed write then leaves the new password in force until restart and the settings dirty, so a restart quietly brings back the old one. I want one operation that stores the password: StoreConsolePassword(password, &error). It builds the would-be state, writes it, and only commits it to memory once the write succeeds. I prefer that to rolling back after a failed Save, because rollback means snapshotting every field and getting the dirty flag right by hand. Other pending settings ride along in the same write, so a successful store also clears the dirty flag for them.

To force the write to fail, I delete Conf.dat and put a directory with that name in its place. An atomic replace cannot overwrite a directory, even as root, so the failure happens in every environment. The failing call has to return false and give an error that mentions "Conf.dat". Afterwards "old" still checks true, "new" checks false, and IsDirty stays false. Then I remove the directory, set an unsaved proxy, and store again. This time the call succeeds and leaves nothing dirty. A reloaded instance accepts "new", rejects "old", and reports the proxy.

Callers need to move to the new path. The console dispatcher's password change has to refuse the request when the save fails, with the right old password and the log saying why once. Its tests also want the longest login-sized password accepted and one byte longer refused. The console server tests are growing alongside, so I will check that they still agree with this behaviour.